The config parser's type checks misbehave when a key is absent. Parsing asks nodes whether they are a map, sequence or scalar without first checking that the key exists. For a missing key, such as an omitted `geox-url`, `profile`, `proxy-providers` or tun `stack`, the YAML library may raise its own error instead of treating the key as unset. Missing optional sections should quietly keep their defaults. Real type mismatches should still produce the usual ConfigError text. This should hold the same way in every section parser.

Right now the helpers and section parsers call yaml-cpp's IsMap, IsSequence and IsScalar directly on whatever `node[key]` returns. That includes `readGeneral`, `rejectProviders`, `parseCoreConfig`, `enumValue`, the tun/DNS/proxy parsers and the strict readers. Several of these run on a const node. Looking up a missing key on a const node probably yields an undefined, invalid node, and asking such a node for its type can throw from the library. Our `isNull` already guards with `IsDefined()`, so `requireMap` lets a missing `geox-url` through. The very next line, `geox.IsMap()`, then asks the undefined node again.

I don't want to sprinkle `IsDefined()` checks at each call site. Instead I'll add `isMap`, `isSequence` and `isScalar` next to `isNull`, each returning false for an undefined node, and route every type query through them. That covers `requireMap`, `requireSequence`, `typeError`, `weakError`, `tagName`, `strictInt`, `strictBool`, `strictString` and `strictStringList`, plus the section parsers. Call sites already shaped like `requireMap(x); if (isMap(x)) …` then simply skip absent sections. Where an undefined node does reach `typeError` or `weakError`, it goes down the non-scalar branch rather than throwing from the library. `enumValue` and the tun stack / DNS enhanced-mode checks fall back to an empty string and throw their own ConfigError. I'll grep the rest of the project for remaining raw `.IsMap()`, `.IsSequence()` and `.IsScalar()` calls.

Tests should cover configs that omit `geox-url`, `profile`, both provider keys, `tun`, `dns` and `nameserver-policy`. Each should parse to defaults without throwing. Wrong-typed values, like a scalar `profile`, should still give the existing "cannot unmarshal" message.